The Wine test that plays the demo without a sound device checks only that the show runs from a folder with a non-ASCII name and exits cleanly. It never checks that the show keeps going once the music is due to start. If opening music with no device made the demo hang, the picture would freeze on one frame and the test would still pass, because the program would still quit cleanly when escape is pressed. The test should fail when the picture stands still past the music's start, and it should report how many frames changed.

Right now ShowWatch follows the show through screenshots. It finds show time 0 from the loading figure going away and records the city scene, the brightest shot, the leftmost and rightmost columns, and a screenshot count. The silent test, PlaysFromAFolderWithANonAsciiName, plays for 5 seconds and then asks only for a clean escape and no error text. None of those checks tells a live show from one that has locked up on a single picture. That matters most with no sound device, because the music failing to open is exactly where the show might block.

I can time this from the show itself. The music starts 3.6 s in, and I allow one more second for a slow machine, so after 4.6 s from show start the music has either started or failed. After that point the screen should keep changing. I will keep the 4.6 in a named constant, because the test also has to play past that time plus a margin, and the playing time will be that constant plus 3 s instead of a flat 5.

To see change I compare each screenshot with the one before it. Keeping whole previous screenshots would work but costs memory and copying. A 64-bit FNV-1a digest over the pixel words is cheap and is plenty to tell a moving picture from a still one. A collision would only undercount changes, and even then only rarely. In observe I compute the digest on the same path as the other per-shot bookkeeping. I count a change only when secondsBetween(start_.last, when) is at least the music-start constant and the digest differs from the previous one. I update previousDigest_ every time, including before the threshold, so the first frame past 4.6 s is compared against a real earlier frame and not against zero. The starting value of zero could only matter if that update never ran, and the update runs on every pass through this path.

One edge case is how often screenshots arrive. If capture is slow, three seconds past the threshold may give only a handful of shots. So I set the bar at five changed shots, which is modest, and I print the changed count against the total so a borderline run can be read from the log. A show that hangs gives at most one change after the threshold, when it switches to the frozen frame, so five keeps a clear margin over that.

The test should then pin down three things: the picture keeps changing after the music's start with no sound device, the program still exits with code 0 on escape, and none of the error strings appear. The other tests are left alone. I also need <cstdint> for the fixed-width types.